The shop's bottom panel has tests for each slot's state, its help and its click results, but all of them use small hand-built panels. None drives the shipped shop layout with a real mouse. In that layout the greyed plan and buy buttons take no mouse themselves. A player resting on one should still get the slot's help, with the missing gold in the warning colour, just as when resting on the picture. A live button in the same place must still take the click. I want this pinned against the real layout, so that a change to the layout or to the button kinds cannot quietly break either behaviour.

The existing bottom shop panel tests build the panel from inline XML and mostly check state directly: which button a purse and progress give, the help's amounts and colours, the result of a click, the glare timing, and the empty catalogue. What they cannot show is how the panel behaves under the mouse with the layout the game actually ships. In that layout a greyed button is a disabled widget that takes no mouse. So hovering it depends on the panel itself noticing the slot under the pointer, not on the button.

I load the real layout instead of copying it into the test. I read the shop XML from VELMO_CONTENT_DIR, select the BottomShopPanel node and hand it to CBottomShopPanel along with the two help dialogs built from the existing fixture XML. A copy would drift from the content. The point is that whatever the shipped file says about button placement and kinds still works. The layout refers to a "small" button kind and a "star" glyph, so the fake kinds need both. I give the small button a real size of 144 by 40, so that its rectangle has a centre to aim at. For the mouse I use the fake input: each frame calls ProcessInput, advances the input frame and runs the loop clock 50 ms.

Four cases cover the pier, whose plan costs 50 gold and whose building costs 30. Without the plan, 49 gold should give ID_PLAN_NA_0 greyed and 50 should give ID_GET_PLAN_0 live. With the plan, 29 should give ID_BUY_NA_0 greyed and 30 should give ID_BUY_0 live. These are exactly the boundaries where the button flips, so an off-by-one in the comparison would show.

Each case needs a clean start. I clear the city's constructions, set the plan only where the case wants it, and set the purse. Then I move the mouse to (1000, 10), well off the panel, and let it settle. I assert that no help is showing, so that any help that appears later comes from the hover and is not left over from the previous case. I also check that the expected button is open and that its enabled flag matches the case. I then move to the button's rectangle centre and run two frames, to allow a frame for the hover to register and one for the help to follow.

Under the mouse, the current help must be the construction help when the plan is owned and the plan help otherwise. The hovered slot must be 0, and the second amount must read "30" or "50". For colour I do not hard-code the shop's warning colour. The test only requires that the lacking amount differs from label_color and that an affordable amount equals it. That keeps the test honest if the designers retint the warning.

Finally I press and release the left button over separate frames, read the result and clear it. A greyed button must give 0. A live one must give RESULT_GET_PLAN or RESULT_BUY. If hovering a greyed button turns out not to raise the help in the real layout, the panel's hover handling probably needs to look at slot areas rather than only at the widgets that take the mouse. I still need to check that against the panel code.